The usage text leaves out two things the program now does. The --standard line mentions only save, restore and undo, but a game stopped without quitting is also kept to go on with. The idle-window hint does not say that Ctrl+O does the same as "Run Game". Users reading --help should see both.

UsageText() builds the help string by hand. Its --standard entry stops at "save, restore and undo". The closing sentence tells the user to press "Run Game" to choose a story. Both are out of date. Under --standard, a game that is stopped without quitting is kept so play can resume. The "Run Game" action also has a Ctrl+O shortcut, which I should confirm still matches the real binding. I will extend the --standard description onto a second line, indented to the same column as the other continuation lines such as the --trace default. I will add "(Ctrl+O)" beside "Run Game".

Nothing else in the text changes. The code that decides when a game counts as played changes elsewhere, so that a file which fails to load is not counted. That does not affect the wording here. A test should check that the usage output contains the new --standard wording and the Ctrl+O hint. It should also check that the continuation line lines up with the other option descriptions.